When Tarnlink::Start waits for file-processing work left over from the previous run, it polls RunningCount every millisecond until the AckTimeout. The thread pool should let a caller block until all work is finished, or until a bounded timeout passes, and learn which happened. That avoids busy polling and a race between the loop and the final check.

Today FileProcessingThreads only reports how much work remains, through RunningCount. So Start loops with a 1 ms sleep against a steady_clock deadline. After the loop it calls RunningCount a second time to decide whether to clear the temp directory. That wakes the process constantly, and the decision comes from a separate sample taken outside the loop. I want a wait that blocks on the shared State under its mutex and returns a single answer.

I'll put a condition_variable in State next to the mutex, since the threads keep State alive after the object is gone. A worker that finds pending empty sets its finished flag and calls notify_all while still holding the lock, so waiters can't miss it. WaitUntilIdle uses wait_for with a predicate: RunningThreads() is zero and pending is empty. The predicate handles spurious wakeups, and it is checked before any wait, so an idle pool returns true at once. A test should check that the wait returns true once work drains and false when work outlasts the timeout. The test helpers that each defined their own Eventually move to a shared support header.